Secure mode is meant to keep a game's file writes inside its own folder, but today it only refuses names that contain a slash or backslash. A bare name that is a symbolic link to a file or directory outside the folder passes the check, so writing, appending, deleting, renaming, copying, creating a directory, saving a game or exporting a data file can reach beyond the folder. Secure mode should refuse such links. Links that stay inside the folder should still work like any other name.

Right now three places each test for a separator in the name on their own: `DataFiles_ExportAll` before exporting, `Game_Save`, and `RefusedInSecureMode` in the file functions. None of them looks at what the name points to, so a link named `link_out` in the working directory goes straight through. I want one shared test, declared beside `SecureMode` in the header, so the three callers cannot drift apart again.

Separators still cause an outright refusal. For a bare name I only look further when `symlink_status` of its native path says it is a link. A plain file with a bare name cannot leave the folder, so I skip the canonical path work in the common case. For a link I take `weakly_canonical` of the absolute path, which follows chains of links and copes with a dangling target. I compare that with the canonical current path, component by component using `std::mismatch`. A simple string prefix test would wrongly accept a sibling folder such as "dir2" against "dir". The target must lie strictly below the folder, so a link to the folder itself counts as leading out. An error in resolving the link or the current path means refusal, because a link I cannot resolve is one I cannot vouch for. Going through `File_NativePath` should let a differently cased name like `LINK_OUT` find the same link.

The test should build a folder outside with a victim file and create links to the file and to the folder. With secure mode on, each of write, append, delete, rename, copy and directory_create must report its refusal message and leave the text file state at 0. Afterwards the victim's contents and the link itself must be untouched. A link to `mine.txt` inside the folder must still open for append and write through to it.